The main window's system menu should let the user maximize the window, and maximizing should actually be useful. The window should re-lay itself out to the new size, keeping the top-right button pinned to the right edge, and reveal the log panes that are hidden at the normal size. The menu should read Restore, Minimize, Maximize, "Close" with Alt+F4, and "About Corvane...".

The window normally runs at a compact size with some controls out of view. My understanding is that it does not yet properly support a maximized state with a matching layout. Maximizing only helps if the layout follows the new width: the small 25×25 button with ID 1002 has to sit one pixel in from the right and top edges at the new width. The two log panes, 1042 and 1095, should become visible once there is room. I want this tied to the resize or state change rather than to the menu handler, so that maximizing by any route produces the same layout. The menu itself needs to be a real child QMenu of the dialog, so it can be found and driven directly. I still need to look at how the dialog builds its layout and where the menu gets created.

The test should open the menu at a point inside the dialog and collect the non-separator entries, checking both their order and their exact text, including the tab-separated Alt+F4 hint. It then triggers the third action, processes events, and asserts that the window is maximized and wider than 593 pixels. It also checks the recomputed geometry of 1002 and the visibility of both log panes. One detail: the test indexes the full action list, separators included. So no separator may appear before Maximize, or the trigger hits the wrong item. The menu is hidden at the end so it does not leak into later tests.